CL2Impl carries its address table inline: packed 64-bit atomic entries, a client-address bitmap, a key counter and a dedicated mutex, all mixed in with the link, transmit and management logic. That makes the class hard to read and the table hard to test on its own. The table should stand by itself, and callers should behave as before.

Right now CL2Impl packs each address entry into an atomic 64-bit word: key in bits 0..31, address in 32..39, used flag in bit 40. That way lock-free lookups such as AddressOfKey, IsKeyRegistered and UsedKeys always see a whole entry, while RegisterClient and UnregisterClient update the bitmap and the next key under m_addressMutex. I am moving all of that into a separate table object that owns its own lock. CL2Impl keeps one member, m_addresses, and forwards to it. I prefer this over keeping private helpers inside CL2Impl, because the helpers already form a separate concern with their own invariants. In this file, BringLinkUp, TakeLinkDown and the two spots in ManagementRequest switch to m_addresses.UsedKeys(), IsRegistered() and AddressOfKey().

The slot selector's registration check and Open's link-management entry also have to change, and the lock-order comment should say that the table's lock is a leaf. The semantics must not change. Lookups stay lock-free against the packed entries. Unregistering still touches only client entries, starting at kFirstClientEntry. When either the address bits or the free entries run out, registration still returns kUnknownKey. Tests should pin down key and address assignment, reuse after unregister, exhaustion, and that the transport and link-management entries cannot be unregistered.